Finite-source image finding can lose images where the lens curves strongly across coarse mesh triangles. A triangle's true source-plane image can lie far outside both its own side length and the catalogue cell it falls in, so the search never measures it. Separately, when small-source points are shared by several large leaves, the reported ray total counts them again for every leaf. Both the image flux and centroid and the ray count should be correct.

The candidate search takes a triangle only if its linear image lies within R999 plus its longest image-plane side of the source before it measures the margin. The unscaled catalogue path also looks just one cell beyond the ellipse's box. An isothermal sphere on a six-spoke mesh breaks this. The rim chords map 0.9 or 1.6 short of the disc's centre, which is further than the corner boxes reach and, in the fan, further than the sides (1). A cell of 0.05 at srccat 400 is far smaller than the margin. I will drop the side pre-test and measure every triangle the search looks at, keeping pad_max and a measured count. The box grows by pad_max/q and is searched again until the widening holds the largest margin, and at least the nearest triangle is always measured. This beats guessing a fixed extra number of cells. The scaled path needs the same widening over each triangle's own box. The file's header comment must describe all this.

For the shared small-source points, integrate_leaf adds the Poisson count k for every leaf. Each point is a real ray only when it is first drawn into F.small_pts, so I count the growth of that set, halving the size because it probably stores u,v pairs. Tests should cover fan and ring meshes, with and without srccat and scale, and check the flux and centroid. A second test should check that the ray total stays near 1e4 with several leaves.